The panel's buttons for the MIDI-file browser, the program list and the file picker do nothing on their own. The controller only forwards them to callbacks the host has to install, and without those it just logs a warning. The controller should open these screens itself, the way a normal view controller would. The file browser should start in the factory folder, and the program list should show the current unit's soundfont programs. Picking a MIDI, MIDI or KAR file should load it. Hosts and tests should no longer need to wire anything up for this to work.

Right now AudioUnitViewController is a standalone class. It derives from TunedeckViewDelegate, TunedeckViewHost and std::enable_shared_from_this, and it runs its own view lifecycle. loadViewIfNeeded checks isViewLoaded, builds the root view, the inset plugin view, the frame, the panel and the overlay, stores the root in view_, and then calls viewDidLoad by hand. Navigation goes through two std::function hooks. performSegue calls segueHandler with the identifier, and openFilePicker calls documentPickerPresenter. If either hook is unset, the only result is a printed warning, so in practice the browser, the program list and the picker exist only if the host happens to supply them.

The project already has a ui::ViewController with segues, presentation and a ui::DocumentPicker. The honest fix is to make the controller one of those rather than keep the hooks. It becomes a ui::ViewController and also a ProgramsViewControllerDelegate, a MIDIFileViewControllerDelegate and a ui::DocumentPickerDelegate. In the constructor I register "showFiles" to build a MIDIFileViewController and "showPrograms" to build a ProgramsViewController. prepare then configures whichever destination arrives. The files list gets this controller as delegate and a startFolder of "factory". The program list gets the delegate and, only when audioUnit_ is set, the unit's soundfontprograms(). prepare returns early on an empty identifier. openFilePicker builds a picker for "mid", "midi" and "kar", with the false flag, sets itself as delegate and presents it animated. documentPickerDidPick now receives filesystem paths, so I convert them to strings for logging and for loadFile.

The view building moves into a loadView override that ends with setView. The base class is then responsible for the isViewLoaded guard and for calling viewDidLoad, which I no longer call myself. viewDidAppear and viewDidDisappear take the animated flag so they match the base signatures. The bodies still just print.

The delicate part is ownership. enable_shared_from_this now probably lives on the base, so shared_from_this() hands back a pointer to the base type rather than to AudioUnitViewController. I want a small self() helper that does a static_pointer_cast. I need to use it everywhere the controller captures itself. setAudioUnit needs it so the main-queue hop to connectViewToAudioUnit still keeps a strongly typed controller alive. viewDidLoad needs it for the display timer's weak pointer, and connectParameters needs it for the parameter observer's weak pointer. Without the cast, those weak pointers would be declared with the derived type but built from the base type. A static cast is sound here because the object is always made as an AudioUnitViewController through create().

The destructor still invalidates the timer and removes the parameter observer; that behaviour does not change. The header has to drop view_, isViewLoaded, segueHandler and documentPickerPresenter and add the new includes and the prepare override. Any caller that dereferenced view() as a pointer needs adjusting, because the base apparently returns a reference. The fixture's render calls probably need the same look.

For tests, the ViewOptions case should stop installing hooks and instead check what gets presented. The ignored option codes must leave presentedViewController() null and playback running. Option 1179 should present a ProgramsViewController whose delegate is the controller and whose programs pointer equals unit->soundfontprograms(). Option 1192 should present a MIDIFileViewController with the controller as delegate and startFolder "factory". Each one is dismissed before the next check. The touch test renders controller->view() by reference and taps through the inset to pin down that loadView still lays out the panel where it did before.